The frame reader allocates the full announced body length as soon as it parses a header. A peer can announce a message at the maximum size, send only the header, and make us hold that much memory for nothing. Across many connections this adds up. The memory held for a message in progress should follow the bytes that have actually arrived. The computer side should also be able to use a much tighter size limit for what a headset sends, since those messages are all small.

Today parseStaging calls body_.resize(length) right after it decodes a header. So body_.size() doubles as the announced length, and prepare, commit and parseStaging all test against body_.size() to decide how much is missing and when the body is complete. The size check against maximumMessageSize_ bounds the length, but the allocation for that length happens before any body byte arrives. A header alone costs up to the limit, 64 MiB by default.

I'll keep the announced length in its own field, bodyLength_, and let body_ cover at least the filled bytes and never more than bodyLength_. Every completeness and remaining-bytes check moves from body_.size() to bodyLength_. When prepare hands out direct space and the buffer is full, it grows by max(64 KiB, bodyFilled_), capped at bodyLength_. That is doubling from a 64 KiB first step, which keeps copies amortized and memory within about twice what has arrived. Reserving a fixed chunk every time would avoid the overshoot but would reallocate far more often on large bodies. The staging path only grows the buffer to exactly what it copies. finishBody resizes to bodyLength_ so an empty body, which never grew, still comes out at the right size. Both parseStaging and finishBody reset to a fresh Bytes() rather than reusing the old buffer. I'll also add a smaller constant for the computer's incoming limit, 1 MiB, and a bodyCapacity() accessor so tests can observe the memory held.

The test should feed a header announcing the limit plus a varying number of body bytes, then check bodyCapacity. It should be 0 for the header alone, within 64 KiB after a few bytes, within half the limit after a quarter, and within the length for a small message. It should then finish the body with uneven direct reads and confirm the message is intact and the reader is no longer mid-message.